Scan results can only be written as JSON all at once, as a whole array. A caller that wants one row as a single-line JSON object, for example to stream results line by line, has no way to get it. Single-row output should be available. Each object must match the ones inside the array exactly.

Right now FormatScanJson builds each row's object inline inside its loop. It fills a json object from ScanFields(), converting each value with JsonValue, and dumps it with no indentation. The dump uses error_handler_t::replace, so non-UTF-8 bytes in file names or error texts become U+FFFD. None of that per-row logic can be reached on its own. I could copy the loop body wherever a single row is needed, but then the two outputs could drift apart in field order, value encoding or the replacement rule. Instead I'll lift the body into a public single-row formatter and have the array formatter call it per row. The array output stays byte-for-byte the same: same separators, same "[", "]\n" and "\n]\n" handling for empty and non-empty lists.

The header needs a declaration next to FormatScanJson, noting that the row comes out on one line. Tests should check three things. The row output contains no newline. It equals the corresponding element of the array output. Invalid UTF-8 in a file name is still replaced rather than throwing.